The rule for "does this key change an edit's text" is written out separately in the bound edit and in the editable grid, and the grid also spells out the typed-character test inline a third time. These copies must be kept identical by hand and can drift, so that the two controls disagree about which keys begin an edit. There should be one shared definition that both use.

Right now BoundEdit::isChangeKey and EditableContractGrid::isChangeKey are the same member function, copied. Each treats cut, paste, undo, redo, Backspace and Delete as change keys. Each also counts any printable character typed without Ctrl or Alt. EditableContractGrid::keyPressEvent repeats that printable-character check a third time to decide whether a keystroke opens the editor. Neither class uses any member state in the check, so it does not need to be a method at all. I'll make it two free functions in the contracts namespace and declare them in the FieldLineEdit header: isTypedCharacter, and isTextChangeKey built on top of it. Both controls probably include that header already. Keeping the typed-character test as its own function matters because the grid's keyPressEvent needs exactly that narrower test. It should not fire on Backspace or on paste there.

The two private declarations go away from the headers. The definitions move into field_line_edit.cpp, which then needs QKeyEvent included, and the header forward-declares QKeyEvent. The behaviour should not change. A test should check that AltGr-free printable text counts as a change key, and that Ctrl+letter and Alt+letter do not, unless the Ctrl combination matches Cut, Paste, Undo or Redo. It should also confirm that Backspace and Delete count as change keys but not as typed characters.